The bit-sliced column counting is copied in several places: adding a row into the count planes, and testing which columns reach a threshold. The copies are in mark_overfull_fibres and in the DecisionDfs column counting. They are identical loops and could drift apart. I want one shared implementation used everywhere. Behaviour must not change, so the fibre and column checks give the same masks as now.

Today mark_overfull_fibres handles each row word itself. It reads the word, masks the last word with low_mask(step), and ripples the word as a carry through count_planes planes laid out at planes[b * words + w]. Then, for need = a + 1, it walks the planes from the top bit down, keeping "greater" and "equal" masks, and sets overfull[w] to greater | equal. DecisionDfs has the same two loops over cc.planes with stride cc.row_words. I'm pulling both into inline helpers next to test_bit, add_to_planes and planes_at_least. Each takes a pointer to plane 0 of the column word, a stride and a plane count. That way one signature fits both layouts, and no caller has to change its layout.

The one precondition is that need must fit in the planes. If it doesn't, its high bits are ignored and the comparison is wrong. Here a + 1 <= p, and the planes are sized to count up to p, so it holds. I'll keep that note as a comment at the call site. The masking with last stays in the caller. A good test builds small bit patterns with known per-column counts. It should check that the overfull masks are the same as a direct popcount, including at exactly a + 1 and in a partial last word.